The queue, spoken-call and main-window classes, and the history panel, reach the database module through a global instead of being handed it. Tests can't say which data module a window or panel uses, and hidden global state makes those pieces harder to set up and reason about. Each should take the data module it works against explicitly when it is built.

Today QueuePanel is built from the settings and the session, SpokenCalls from the queue panel, voice panel and settings, and TFormmain from settings alone. None of these is told which data module to use. They probably fall back on the global DemoDM, which the tests still create, connect and query directly. I want the data module passed in as the first constructor argument, ahead of settings, so the dependency is visible and each test decides it. I won't keep overloads that read the global, because then the hidden path stays.

In this test the fixture already owns a dm, so I pass *fixture->dm to QueuePanel, SpokenCalls and the TFormmain built in the sound-card test. Other suites need the same edit: the main-window, operator, finance, master-data and history tests, LogInMainWindow, and HistoryPanel. Queue panels built without a fixture take *DemoDM. The tests should keep passing unchanged, which shows that behaviour is the same and only the wiring changed. Whether the fixture's dm and DemoDM are the same object still needs a look.